Loading a mesh's animation sets reads from one program-wide registered source. Tests have to register and unregister it around each case, and the game depends on start-up order. Each loader should be told explicitly where its sets come from, with no hidden global state.

Today LoadAnimationSets(meshName) reads through a file-level g_set_source. That pointer is set by SetAnimationSetSource, and RegisterXAnimationSetSource fills it for the whole program. The renderer's operations object is a function-local static, so it can only ever reach that single global. The test fakes register themselves in their constructors and clear themselves in their destructors. The renderer tests do the same in SetUp and TearDown. Nothing ties a map's loading to a particular reader, so two sources cannot coexist, and any leftover registration leaks between tests. I will have LoadAnimationSets take an AnimationSetSource* next to the mesh name. A null source keeps meaning "no sets": the map comes back empty and the loader logs "No animation sets found".

The operations object then holds its source. GraphicsAnimationOperations() becomes a factory that returns an owned object built with that source. Game owns an XAnimationSetSource for kArtPackage and the operations made from it. Both are declared before the process manager, which probably lets them outlive the renderer. The setter and getter and RegisterXAnimationSetSource are removed, and the header comments are updated to match. The tests pass &source directly. They should confirm that each mesh is read once per load and that an unknown mesh gives an empty map plus the log line.